SpecScan currently loads an entire WAV data chunk into memory before analysing it. It also makes full-size copies along the way: a mono copy for stereo files, then a resampled or converted double array. Memory use therefore grows with the length of the recording, and long recordings become expensive or fail to load. The goal is for SpecScan to analyse a recording of any length with small, bounded memory. Its peak output and its diagnostic messages on stderr (amplitude, stereo conversion, low-pass filter, down-sampling) should stay exactly as they are now.

Today `runSpecScan` calls `readWaveSamples` to fill one `std::vector<int16_t>` with every sample in the data chunk. For a stereo file, `convertStereoToMono` then produces a second whole array and rewrites `v` and `byteRate`. After that, `downSample` builds a `std::vector<double>` over the first `n` samples, or the samples are copied as doubles when the rate is already `kAnalysisRateHz`. The frame loop copies `par.frameLength` values starting at `(k - 1) * plan.step` out of that vector and pads with 0.0 past `signalLen`. At peak, the whole file exists in several forms at once. That is the cost I want to remove.

My plan is a pull pipeline. A sample stream reads the data chunk in blocks. A signal source reduces to one channel, filters and resamples, and hands out doubles on request. A frame reader keeps only a sliding window covering the current frame. The obvious alternative is to keep the vectors and just free them earlier, and the old `samples = {}` already hints at that. It would still hold an entire intermediate array, though, so it only shrinks the constant factor. Another option is memory-mapping the file, but that still needs the filtered and resampled doubles somewhere. Streaming is the only approach that bounds memory.

Several things that used to come for free from the whole-array helpers now have to be recomputed. The amplitude line needs the minimum and maximum before the analysis starts, so I do a cheap first pass, `scanAmplitude`, and then reopen the file for the real read. The 8-bit conversion notice also has to be printed here now. For stereo, `v` and `byteRate` are halved, and the "Convert stereo into mono" message is reproduced from them. The mono count is `(samplesRead + 1) / 2`, which keeps the trailing sample of an odd-length interleaved stream; that matches taking every second sample. Then `n` is the smaller of `8 * (v / bits)` and that count. For down-sampling I design the Kaiser low-pass here myself. A `std::bad_alloc` from the design maps to the old "Can't malloc / Can't make Low-pass filter" exit, and I print the filter and down-sampling lines before the "Down-sampling was carried out" notice. I need to check that the wording and widths match what `downSample` printed before. The below-rate error path stays as it is.

The edge cases need care. The old code padded with zeros when reading past `signalLen`, so the frame reader must keep returning zeros after the source ends. Frames are only ever requested at non-decreasing starts, since the loop goes k = 1 upward with a fixed step. The reader can rely on that and drop data before each start. If `plan.step` is larger than the frame length, though, it must skip ahead rather than assume overlap. A file that is shorter than its declared `dataBytes` used to produce fewer samples. Now the stream reads the missing samples as 0, and `total()` comes from the declared size. I need to confirm this matches what `readWaveSamples` did, or the loop count may shift. The overlap-add filter must give the same results as the whole-array convolution at block boundaries, including the filter's group delay and its tail at the end.

Beyond this function, the new header and its implementation need adding to the build. `readWaveSamples`, `convertStereoToMono` and `downSample` may become unused here, so I should check whether anything else still calls them before removing them. `computeFramePlan` probably needs the signal length, which used to be the vector size, so the call that follows should be checked to make sure it still gets the right length.

Tests should hold the old path up as the reference. For mono and stereo, 8-bit and 16-bit, rates equal to and above 11025 Hz, and lengths that are not multiples of the block size, the streamed frames and the peaks output should be identical to the whole-array version. The stderr amplitude and conversion lines should also match. One more case should cover a truncated data chunk, and another a frame step larger than the frame length.